The sources are not formatted consistently. Some lines run past the width used elsewhere, and some small function bodies are squeezed onto one line. Access specifiers are indented differently from file to file, and include lists are out of alphabetical order. This makes diffs noisy and reviews harder. We want the whole codebase, tests and test helpers included, laid out in one uniform style so that later changes show only real edits. Behaviour must not change.

In this test-environment helper, prepare() creates a temporary home directory and makes the .local/share, .config and runtime subdirectories. It restricts runtime to owner read/write/execute, writes a screen.json, and sets the XDG and QT_QPA_PLATFORM environment variables. Several of its statements are single long lines: the QTemporaryDir construction, the setPermissions call, and the offscreen configfile string. Also, home() is written as a one-line body. Other files have the same kind of drift, for example unsorted includes, `public:` placed flush left, and `case` labels with the return on the same line. So this is a project-wide style problem, not one only in this file.

I will rewrap all of these by one formatter rule set instead of by hand, so the result stays reproducible. Each long statement breaks at its call chain or after the assignment. Short functions get their bodies on their own lines. The `.toLocal8Bit()` and `.setPermissions(...)` calls move onto continuation lines. Elsewhere, access specifiers get a two-space indent and includes are sorted. Nothing in the logic changes: the same paths, the same permission flags, and the same environment values.

The risk is a reflow that changes meaning, such as reordered includes that depend on each other, or a string literal that gets split. I will check that only whitespace, line breaks and include order change. The existing tests should pass unchanged, and that is what confirms it. Beyond that, the check is that running the formatter again gives no further changes.